Link state changes (a port lost, waiting for the port, and similar) reach the program's comm log as finished English text. The log should word them the way the program chooses, so its own log can speak the user's language. qelvarctl's --verbose output must stay in English.

Today CCommLog::FollowLink watches Link().State().Changes() and passes each change, a string_view already worded by the link layer, straight to AddNote. The same feed drives the CLI's --verbose '!' lines. Because both consumers get the same finished sentence, the GUI log cannot word changes differently from the terminal. Failure reasons on the transports are moving from strings to a structured CLinkFailure (a kind, an errno, a place). So the changes feed will probably carry a CLinkChange value instead of text, and each consumer picks its own wording.

I considered having the log hold a wording helper of its own. That would tie the comm log to the app's wording layer. Instead FollowLink takes a function from CLinkChange to string. CMainFrame passes LinkChangeWords, and the CLI uses LinkChangeText. The lambda moves the function in and captures it beside this, and the threading note stays the same. A test should check that --verbose still prints "! <port>: lost (" and "), waiting for the port" in English.